Hybrid search filters its candidate list (superseded entries, and nodes with no query and nothing semantic or graph to score) by compacting the vector, which shifts every later candidate down each time one drops out. With large candidate sets this copying is wasted work on a hot path. Filtering should leave the surviving candidates where they are, and the ranked results must stay exactly the same as today.

Right now `hybrid_search_index` runs `std::erase_if` over `candidates`. The predicate drops superseded ids, fills in `graph` and `maybe_second` from `neighbourhood` when there is one, drops no-query nodes whose semantic and graph scores are both 0.0 and which are not `maybe_second`, and sets `base` on the rest. A second loop over what is left then builds one `Bound` per survivor. Because `erase_if` compacts the vector, every candidate after an erased one is moved, and a `Candidate` carries at least a `relative_path` string, so these moves are not free.

The bounds already refer back to candidates by position (`path_of` reads `candidates[b.candidate]`), so nothing needs the vector to be dense. I can merge the two passes into a single index loop: a candidate that fails either check is skipped with `continue` and simply gets no bound, while a survivor gets its scores and its bound in the same iteration. The superseded check still comes before the neighbourhood scoring, and the zero-score test and the `base` formula do not change, so the set of survivors and their scores are the same. Skipped candidates keep stale `graph`, `maybe_second` or `base` values, so anything later that reads candidates has to go through `bounds` and never walk `candidates` directly. I still need to check that for the rest of the function.

One consequence is that `candidates.size()` now also counts dropped entries, so the `rows.reserve` call should size from `bounds.size()` instead. A test should mix superseded and zero-score candidates among kept ones, with and without a query, and check that the result order and scores match the current behaviour.